The widget tests are more verbose than they need to be, and they miss a case. The range-edit table spends three columns and several lines on each row, which makes it hard to scan and tedious to extend. The construction test spreads one check about labels over two assertions. Meanwhile nothing pins down what the resize box does when a size sits exactly halfway between two powers of two. I want these tests compact and easy to read, and the tie case fixed in a test: it should round up to the larger power.

Today resizeBox checks that a width of 300 is resized to 256 under the default mode and filter. That is a clear case of rounding to the nearest power of two. Nothing checks a value equidistant from two powers. 96 is a good probe: it is exactly 32 away from both 64 and 128. I want resizedHeight(96) to give 128, so that a tie goes to the larger power. I'll put the assertion right after the width check, before the width mode changes to exact. I still need to confirm that the height mode at that point is the same nearest-power rounding the width uses. If it is, the test documents the intended tie rule. If the implementation rounds ties down, the test will expose it.

rangeEdits_data currently declares three QString columns, field, text and shown, and each row is broken across three lines. Every value is a short token without spaces: an object name, the typed text such as "99", "abc", "-1" or "65536", and the expected display. So I can fold them into one "edit" column holding all three separated by spaces. I'll add a short comment explaining what the three parts are, and split the string inside rangeEdits. Each row then fits on one line and reads like a sentence. I looked at a dedicated struct or keeping three columns, but that keeps the bulk I am trying to remove. It would also be inconsistent with the other test files, which are moving to the same compact string fixtures, such as the new texture("WxH frames:n") and numbers helpers.

The split introduces two edge cases. A typed text containing a space would break the format, so a future row like that needs a different separator or its own column. The comment should make that plain enough. A malformed row with fewer than three parts would index past the end of the list. That is acceptable in a test, since it fails loudly rather than passing silently. Inside the test body the local named edit would now clash with the fetched string, so the found QLineEdit becomes field. The rest of the body keeps its shape: set the text, emit editingFinished, and compare both the displayed text and the stored member, looked up in the QMap by object name.

In rangeConstruction the two QVERIFY calls, one that "Mipmap:" is present and one that "Frame(s):" is absent, become one conjunction. The tradeoff is that a failure no longer says which half went wrong. For a single construction check that is acceptable, and it matches how the editor tests are being condensed.

No production code changes here, so the behaviour under test must stay identical. That means the six range rows keep their expected values, including the clamp of frame 99 to 9, "abc" leaving 9, the signed and over-16-bit inputs falling back to 0, slices accepting 99 and the face end staying 0. The new assertion adds only the tie rule.